The image and sound file descriptions live in three separate places: the game's loader, the asset generator and the asset tests. Each one spells out file names, level-1 cell sizes, frame counts, grid widths, which files have high-resolution levels, the "-hd"/"-hd2" suffixes and the sound file pattern. Nothing keeps these copies in agreement, so a change to one can quietly drift from the others.

The goal is one shared description of what the game loads, used by all three. The image tests should check the files on disk against that description. The only test-specific data left should be which frames must visibly show something.

The images test walks `imageTable()`. Each `ImageEntry` in it holds a name, a cell size, a frame count, a `gridColumns` width, `allLevels` and the `shown` frames, all typed by hand. Two special cases run through the test. A `cellW` of 0 marks the framework font as a one-row strip, and `frameSize` then derives the frame width from `img.w / s.frames`. A `gridColumns` of 0 lets any layout pass the row walk.

`levelsOf` hardcodes the levels 1, 2 and 4, and `levelPath` hardcodes the suffixes. The font border test finds the font by taking `imageTable()[0]` and asserting its name is "plume_font". All of this repeats what the loader and the generator already state. The header comment says this was deliberate, so the tests would catch a generator that drifts. In practice it makes three copies that can each drift.

Once the loader and generator read `manifest::ImageFile`, the test should check the same records. `ImageEntry` becomes a reference to a manifest file plus its `shown` list. `levelsOf` takes its levels from `manifest::kLevels` when `allLevels` is set, and level 1 otherwise. The frame size is always `cellW * level` by `cellH * level`, which drops `frameSize` and the `cellW == 0` strip case. This probably relies on the manifest giving the framework font a real cell size, and I still need to confirm that.

The columns check also becomes unconditional against `s.columns`. That is stricter than before: images that used to accept any layout now have to match the manifest's grid width exactly. The font test can point straight at `manifest::kFrameworkFont` instead of depending on table order and a name string. It keeps its `img.w / s.frames` frame width.

I could have kept the hand-written table and only compared it to the manifest. That would keep a second copy to maintain, so I'm not doing it. One risk comes with the table now being built from `manifest::kImages`: a file added to the manifest without a `shown` entry would check no frames and pass silently. The test therefore asserts that each entry's `shown` list is non-empty and names the file if it is not.

Beyond this file, `levelPath` has to accept a `manifest::ImageFile`. `cuePath` replaces `kCues` for sounds, and the sound tests that used `kCues` and `kMusicSeconds` need a look. The test should still pin down each level's size as exactly the level-1 size times the level, no partial rows or columns, no empty bottom row, the 2048 limit, and coverage above 0.008 for every shown frame.